The "run one unit of work on the central work transaction" logic exists as two private copies that have already drifted: one does not roll back when starting the work fails. I want a single shared routine both callers use, so behaviour stays consistent.

Today the till-registration code has its own RunCommitted, and the reference-data copy has its own CentralWork. Both take module.DV_SERVER.work, begin it with OpenWork, run the work, and commit. On an exception they roll back, swallowing a FirebirdError from Rollback, report the text and return false. They differ in three ways. CentralWork calls OpenWork in a separate try that returns false without rolling back. It shows the message before the rollback. It takes a CopyContext and a show_error flag instead of a callback.

I'll declare one routine in this header, next to OpenWork, with RunCommitted's shape: module, work, and a nullable on_error. It needs only TDmskarvel and works for both callers. A null callback covers the silent case. The copy code passes a small lambda that forwards to context.notifier.ShowMessage. The header then needs <functional>. Both private copies go, and every call site switches over. As a result, a failing OpenWork now also gets a rollback attempt, and the copy path reports after the rollback. Tests should check four cases. A successful work commits and returns true. A throwing work rolls back, passes the error text to on_error and returns false. A null on_error is tolerated. A failure inside OpenWork returns false and still reports.